When a command in the main window is greyed out, nothing tells the user why. Was no package loaded, is a conversion running, is the right missing, is the package locked, or is the selection wrong? The rules behind these states are also split up. Some flags, such as Save As, View Selected and Save Stacking Order, are worked out with the status bar instead of with the other commands. Save As ignores the user's rights. Save stays off after an edit unless the order was changed. Every disabled command should carry one clear reason, decided in one place. The help text should also name the program as `pagellan`, not `Pagellan.exe`.

Today `CheckOptionsAvailable` returns plain booleans. `FormProperties` is just `SingleLiveNode`. `SaveAs` needs a set and either the root or live forms, with no permission check. `EmailSelected` checks its permission. `Delete` looks at `Locked` and the selection. `Save` is on only when `ReorderPending` is set, so a modified package can't be saved through it. View Selected, Save As and Save Stacking Order are also reported by `SetStatusBar`, so two places answer the same question. In the window, Print Selected shares the `ViewSelected` flag, and the check runs on tree mouse moves, not on selection changes. A boolean cannot say why it is false, so a tooltip or hint has nothing to show.

I want each command to hold a state made of an enabled flag and a reason. The reason is the first one that holds, checked in a fixed order: package, permission, running conversion, selection, then the command's own state. I could keep the booleans and work out the reasons separately in the window, but that second copy would drift from the rules. Putting the reason next to the condition means the test of one also tests the other. The status bar stops reporting these command flags. Its test then asks `CheckOptionsAvailable` directly: View Selected and Save As are on with a form selected, and Save As gives the not-permitted reason once the right is denied.

Edge cases need care. "Loaded" should mean both `Loaded` and a non-null set. Every check that touches `Set->Locked`, `Modified` or `CanAnnotate` must be guarded by that, so an unloaded window can't crash. Save turns on for a pending reorder or for a modified set. Print Selected stays on with any selection while loaded and not converting, because the print command itself reports what it cannot print. Saving the stacking order has its own rules. It needs a changed order, and the right to annotate comes first, so a reordered plan that can't be annotated reports the missing right, not "unchanged".

Other parts have to move with this. The window's facts gain `Converting`. The check runs from `DocTreeChange`, not on mouse moves. Each action gets its state applied, including a Save Stacking Order menu item. Deciding whether the order changed probably needs the order as loaded to be remembered in the window. The window test now expects View Selected to be on with the root selected. `ViewAfterClick` and its assertions go from the status bar test; where that decision now lives still needs a look.

The help text line changes to `pagellan` followed by padding, so the column layout still lines up. I only need to update the expected string there.

For the enabling test, a table fits best. Each row has a name, a change to the facts, a pointer to the `TSelectionStates` member to check, and the expected reason, where an empty reason means the command is on. Before each row, the loop resets the shared state: selection set to one form, no reorder pending, upload option off, no denied rights, set not locked and not modified, annotation allowed. The earlier part of the test marks a form deleted, so I clear that first. The rows cover nothing loaded, a page or empty selection, a denied right, conversion blocking both Save As and Print Selected, the root without properties, the locked package, Save off when unchanged and on when modified or reordered, the upload option, and the three stacking-order cases. Each check compares both the enabled flag and the reason, and uses the row name as the failure message. `<functional>` is needed for the row callbacks.